Importing is slow on a large index. For every file, the import asks questions by recording, batch, stored path, deleted data or write group, and each one reads a whole table because nothing is indexed on those columns. Wanted: those lookups answered directly, both in new indexes and in ones made earlier, without changing the tables, columns or views the format fixes.

The header now only gives out IndexSchemaText, the full schema ending in the database_info insert. The schema carries just the Part's ten indexes. So the per-file questions (batches of a recording, files of a batch in data-number order, the file of a path, trash by recording, write groups of a file) scan whole tables. Fixing this only in the schema text would speed up new indexes and leave existing ones slow. Storage open therefore has to add the indexes to an older database as well. I'll write each one as "CREATE INDEX IF NOT EXISTS" so one text serves both the fresh schema and the upgrade, and declare it here beside IndexSchemaText. I'll also add a count and a query built from the index names, so open can first check whether the indexes are already there and skip writing to a database that has them. The query returns a std::string, so this header now needs <string>.

The open-time add must hold the storage lock and run as one transaction. If the database is read-only, full or busy, it rolls back and keeps working without the indexes, and the next open tries again. The import list gets its own copy_path index in the same spirit. Tests should pin the import_file schema now including that index. They should also check that a fresh index carries all six of ours and that an old one gains them on open.